The solver run works with fixed file names: a lock file in the current directory, plus scripts, model and solution in a chosen directory. Today it follows whatever sits under those names. A symbolic link, a hard-linked file or a directory there can be written through, chmodded or recursively deleted, which can damage files outside the run. Anything that is not a plain file of its own should end the run with a clear message, and clean-up should leave it alone.

Right now `writeIfAbsent` checks for a file by opening it with an ifstream, then truncates it through an ofstream. `makeExecutable` adds execute bits with `std::filesystem::permissions`. `removeFile` calls `remove_all`. The first two follow links, and `remove_all` empties a directory that happens to carry a solver file's name. `lockWorkingDirectory` opens the lock with `O_CREAT` but no `O_NOFOLLOW` and then writes our pid into it, so a link or a second hard link would have its content replaced. I want every one of these names opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang us, and checked with `fstat` on the descriptor rather than with a separate `stat` that can race.

For the lock, `ELOOP` or `EISDIR` from open, or a descriptor that is not regular or has `st_nlink` above 1, becomes a new `LockResult` value rather than `kFailed`. Its errno would be meaningless to the user. An `st_nlink` of 0 must still pass, because the holder may have just unlinked the file. The caller needs a case and message for the new value.

`prepareGurobi` and `cleanupGurobi` get comments stating the contract. A new `workingFiles` lists every file a run creates, so the names live in one place.

Tests should cover:
- a symlinked lock is refused and its target is left untouched;
- a hard-linked lock is refused;
- a directory under a solver name survives clean-up;
- an existing script is kept and made executable.